Printing a period's schedule or customer notes currently means going through the notes windows' path, which also picks a printer by its position and handles preview. Callers such as tests that just want the notes printed on whatever printer is current have no simple way to do it. They should have one per kind of note, without choosing a printer or a preview mode.

Today the header offers a single PrintNotes entry point that takes a kind, a number, the period, a printerIndex, a preview flag and an opener. It calls setCurrentPrinter(printerIndex) and then either shows the preview window or prints. Afterwards a Restore guard sets the current printer back to session().defaultPrinterIndex. A caller that only wants "print these notes now", like the notes print test, has to pass printer 0 and false. That is noise, and it ties the printing logic to the printer-switching logic.

I'll add PrintScheduleNotes and PrintCustomerNotes. Each builds a NotesPrintout of its kind and calls PagedPrintout::printAll on the current printer. The windows' path is renamed PrintOrPreviewNotes so it is clear what it adds. Its non-preview branch dispatches to the two new functions, and the Restore guard is still in place around that dispatch. The schedule notes form and the customer notes hook then switch to the new name. The test should call PrintScheduleNotes directly and still see the newest-first page, the "Schedule Notes sent to printer" message, and "Nothing to print" for an empty period.